The simulator's --split mode always cuts each terminal answer in the middle, sending two parts 450 ms apart. That only tests one boundary. A reader that mishandles a fragment right after the first byte, or one that breaks just before a line ending, goes unnoticed. I want to choose how many bytes go into the first part, with half staying the default. A count that is not a positive integer should be rejected at startup with a clear message, not ignored.

Today parseSimOptions reads --split into t->splitAnswers and nothing else. Where the split falls is fixed by the code that sends answers, and the help text says it sends each answer "in two parts". To vary the boundary I add a value option, "N", described as the byte count of the first part, with half as the default. I store it in t->splitAt. That field has to exist on the terminal settings struct with a value that means "not set", so the sender keeps splitting at half. The sender must then use splitAt when it is set. I also need to check what happens when N is at least the answer length: probably it should clamp, or send everything in one part. That code is elsewhere and still needs a look.

For validation I parse with toInt(&ok). I reject non-numeric input and anything below 1 through the existing fail lambda, and the message includes the value given. Zero would make the first part empty, which is meaningless, so 1 is the lower bound. I register the option in the addOptions list next to split. I don't make --split-at on its own an error. It simply has no effect without --split, as its help text says.

Tests should cover several cases. "--split --split-at 1" should send one byte first. "--split-at 0", "-3" and "abc" should each produce the failure message. When the option is absent, the half split should be unchanged. A separate small fix in Board::announceBootId stops a boot-ID repeat when bootIdRepeatMs_ is not positive.